The "NUL in the names" row of the broken-settings-file test passes a length of 45 for its byte literal, but the literal holds only 43 characters. The test therefore reads past the end of the literal. The row should carry exactly its intended bytes, so the test is well defined and checks what it says.

Counting the literal "ses1.wav\0x\nses2.wav\0\nses3\0.wav\n\0\n\0ses5.wav\n" by hand gives 43 characters: "ses1.wav\0x\n" is 11, "ses2.wav\0\n" is 10, "ses3\0.wav\n" is 10, "\0\n" is 2, and "\0ses5.wav\n" is 10. The compiler adds a terminating NUL, so the array holds 44 bytes. A length of 45 makes the QByteArray constructor copy the terminator plus one byte beyond the array. That is undefined behaviour, and it puts a trailing NUL and an unknown byte after the last line. The row's expected result, false, may then hold for the wrong reason.

Because the embedded NULs rule out strlen, the length has to stay explicit. The fix is to make it 43, the true count. That way the last line, "\0ses5.wav\n", ends with its line break, just as the row before it does. Nothing else in the row changes, and the expected value stays false. A quick check that the row's byte array size equals 43 would catch a drift like this again.